The desktop app's game download commands do nothing yet. Install, cancel, remove, the running check and the downloads and installed listings all reject with a "not yet" error, so players can't fetch a game from the library. We want installs to download in the background against the same remote the app already talks to. Cancel and remove should act on them. Downloads interrupted by quitting should pick up again on the next launch, and finished installs should count toward the locally played data.

Right now setup_app loads the games store from the data directory's "games" folder and hands it to the app. It then loads the played data from the local data directory, with blocking work posted to the runtime, and registers it as a shared Played. Nothing owns download state, so the command layer has nothing to reach. That is why game_install and the listing commands in app_commands are stubbed with not_yet.

I'll create the downloads state from games->dir and the games pointer, and manage it beside games so the command handlers can look it up. Played has to become a named shared_ptr I keep, because the worker needs it as well as the app. The worker gets a small environment struct: the runtime pointer, the remote client and base URL from remote_state(app), played, and a real sleeper. Putting the sleeper in the environment rather than calling sleep directly lets tests swap in a fake clock for retry and backoff. After connect_downloads wires everything, restore_downloads brings back saved in-progress entries. Restoring has to come after connecting, or resumed downloads would have no worker to run them. All of this also has to come before the main window is built, so commands issued from the UI never find missing state.

app_commands then forwards each command into the games layer. Tests should check that a saved partial download comes back after restart and resumes, and that cancel stops it. A runtime-hosted worker will depend on coroutine lifetimes, so test helpers like run_on must not capture locals by reference into a coroutine that outlives the closure. Passing the promise in as a shared_ptr parameter and the body by value fixes that.